The show is always drawn at its own fixed pixel size and then scaled up. On a screen with a real graphics card this looks soft, even though the card could draw at the screen's own resolution for free. The offscreen backend, used for capture and the rendering tests, should be able to render at a chosen picture size larger than the show's size. The show's coordinates must stay the same, so the scene keeps the same layout.

Today OffscreenWindow::Open stores the size it is given in width and height. It builds the frame, and the resolve target when samples is above 0, at that size and sets the viewport to it. WindowSize reports that same size. Drawing size and show size are therefore one thing. The live GLFW backend is gaining a drawn size that can differ from the show size, and init will set the viewport from a new DrawnSize backend query instead of SHOW_WIDTH/SHOW_HEIGHT. The offscreen backend must answer that query too. I give it drawnWidth/drawnHeight fields, where 0 means "use the size Open gets", and they are set before Open. Open records the given size as showWidth/showHeight. It uses the drawn size, if one is set, for width/height, the framebuffers and glViewport.

WindowSize keeps returning the show size, so mouse and layout code still see show coordinates. DrawnSize returns the framebuffer size. ReadPixels callers need the real buffer dimensions, so the header should expose those directly rather than leave callers to assume the show size. A test should open with a drawn size set and check three things: the read-back image has those dimensions, WindowSize still reports the given size, and leaving drawnWidth at 0 changes nothing.